Session and Dialogs sit in the converter namespace, yet export, import and timetabler-table code all take them. Every one of those headers repeats its own forward declarations of the converter types. The session and dialog types should move into a neutral shared home, and the headers should stop repeating declarations.

Today this header, like several others in dae_export, dae_import and timetabler_tables, opens its own converter namespace block. It forward-declares struct Session and class Dialogs there so that PlantillaCentro can take them by reference. That ties lower-level modules to the converter layer, which probably also holds PanelFlow and drives them, and it copies the same declarations into many places. If a type ever changes between struct and class, each copy must be found and fixed. I will move Session and Dialogs into a run namespace. The declarations will live in one run/forward.h, and headers include that instead of declaring anything themselves.

Including the full run/session.h here would also work, but PlantillaCentro only needs references. The forward header keeps the compile cost low. The .cpp files switch to run/dialogs.h and run/session.h, and every signature changes to run::Session and run::Dialogs, PanelFlow's constructor included. Nothing changes in behaviour, so the existing tests building with the new names is the real check.